Hosts call ParseAddresses on every scan, handing over the same address buffers each time, and today every call parses every address from scratch. Repeat scans should be cheap, but they must stay correct. If a host rewrites an address in place, the same buffer must give the new address. If the new text is bad, the call must report the error and keep the last good parse.

Right now ParseAddresses builds a fresh local vector on each call and runs CheckAddress on every address. Only on full success does it move that vector into registry.items. An early return therefore already leaves the previous items alone, and I must keep that property. I plan to put a tagcore::AddressCache in the Registry and go through registry.parsedAddresses.Parse, passing both the pointer and the bounded text. Keying on the pointer alone is the obvious shortcut, but it is wrong, because hosts keep buffers in place and may rewrite them at the same length. The cached answer has to depend on the text as well. Since the text now goes to the cache instead of CheckAddress, I bound it with BoundedText and check the length against kMaxAddressCharacters first, returning TAGCORE_BAD_ADDRESS_FORM. I still need to confirm that CheckAddress did exactly that before, so the status stays the same.

To stop allocating on every scan, I fill a persistent registry.nextItems and swap it into items only on success. A failure partway through leaves nextItems half written but items untouched. The hash table's growth threshold also moves from half-full to three-quarters, probably because the cache leans on it.

The test parses twice, rewrites the first address in place and asserts the pointer is unchanged, and expects instance 9. It then breaks the second address, expecting TAGCORE_UNKNOWN_PROPERTY with items still at 9 and 8.